The disassembly window's row formatter is part of the window's public header only so that one unit test can call it directly. That puts an internal layout routine into the interface and ties the tests to its signature. Make the formatter a private detail of the disassembly window again and check column layout only through the rows the window actually shows. While at it, trim assertions in the disassembly and console tests that pin details beyond what those tests set out to check, so that they cover visible behaviour.

Right now `DisasRowText(const DisasRow&, const DisasColumns&)` is declared in the disassembly window header next to `DisasColumns`. In the source file it sits just after the anonymous namespace that holds helpers such as `Pad`, so it has external linkage. The only outside caller I know of is `rowTextLaysOutTheColumns` in the window test. That test builds `DisasRow` values by hand and compares the padded strings exactly, using `Text()` from gui/widgets.h to turn the result into a QString.

I will move the closing brace of the anonymous namespace to after `DisasRowText`, keep its doc comment with the definition, and drop the declaration from the header. I considered leaving it exported and keeping the direct test, but then the header exposes a routine that no production code outside the window needs. The layout is already checked end to end: the sum test matches the 003AH row against a regular expression, checks that `Columns().SourceLine` is wide enough, and compares the positions of "INC" against "LCALL" and ";" across rows. Those checks cover what the direct test covered, the alignment of rows with and without labels or comments, through the real window. Once that test is gone, the test file probably no longer needs gui/widgets.h. I still need to confirm that `Text()` is not used anywhere else in that file before I drop the include.

In the sum test I will keep the LCALL row regex and the column-alignment comparisons, and drop the exact matches on the DJNZ row at 003EH and the `MOV DPTR,#TABLE` row at 0033H. Those two pin the exact comment format of particular instructions, which is a disassembler detail rather than window layout. Row 0x33 is still used in the ";" alignment check, so it stays covered for layout. The comment on `LoadSum` will be reworded to say it assembles the example with its symbols rather than with line numbers. Before settling on that wording I need to look at what `LoadSum` actually passes to the assembler.

In the console test, the context menu checks stay: it is visible, has exactly one action, and that action is "Close". I will drop the loop over `QApplication::topLevelWidgets()` that asserted no other QMenu was visible, since it depends on every other top-level widget in the process and not on this menu. The close path still checks that the terminal is hidden and that `dorvik::Terminal().Visible` goes false. The part that re-shows it with `ShowTerminal` goes, and the comment changes to match.

After this, the tests should still establish that the window's rows line up: instruction and comment columns start at the same offsets whatever a row holds, and the source-line column is at least as wide as its longest entry. The build also has to show that nothing outside the disassembly window's source file still refers to `DisasRowText`, or compiling will fail once the function's declaration is gone from the header.